Saving the editor's data files can overwrite changes that another program made to them on disk since the editor last read them, and that program's text is lost without warning. The save should stop before anything is replaced, with every file left as it was, so the user can be asked what to do. Separately, a multi-file write's journal should only name the mix's own files, bare, in its own directory, so that completing an interrupted write never acts on anything else.

Today WriteWholeFiles prepares every file and then Commit puts them in place: in-place rewrites first, then the renames behind a journal, then the backups. Nothing checks whether the file on disk still matches what the editor last saw. So a program that saved in between is overwritten. The journal currently records each renamed target through JournalEntry, relative to jdir unless the target is absolute or jdir is ".", when it is recorded as it stands, and a target that cannot be named that way makes the write fail. That lets the journal name paths other than the mix's files, and CompleteInterruptedWrites would then act on them.

I add a new result, kWriteChangedOutside, to WriteResult. Right before replacing, Commit asks CheckOutside from seen_files, and for an in-place rewrite also checks that the file it holds open is still the one at the path. Any change stops the whole write with that result and the index of the file, and no file has changed. I do the check as late as possible and not at preparation time, because a save by the other program can land during preparation. The journal now names only the mix's files, bare, and only when every renamed file lies in jdir. Files reached elsewhere through links are renamed without a journal. Refusing such writes would be too harsh. The caller, StoreFiles, has to handle the new result by asking the user and rebuilding the text. Tests should pin down that an outside edit yields kWriteChangedOutside and leaves every file untouched. The test fixture should also forget the files it has seen, since a new scratch directory can reuse the previous one's inode.